The recorder benchmark's audio test times one 128-frame block handed to a recording recorder and reports how many blocks were dropped. The loop calls far faster than real time, so the recorder's audio ring probably fills and most later calls measure the "no room" path, not a real hand-off. The dropped-block count then means little and the tail timing is skewed. I want every timed block to find room, with the drop count staying at zero and the timing measuring normal use. The benchmark should also stop depending on the shared test-support helpers for its scratch folder.

Today BM_VideoRecorderPushAudio runs a fixed 200000 iterations. Each one times a single pushAudio call of 128 frames, and every 11th call also pushes a 320×180 video frame so the muxer has a reason to drain the audio ring. Nothing in the loop ties its pace to how fast the muxer actually takes sound. The calls arrive back to back, so the producer can run well ahead of the consumer. Once the ring is full, pushAudio probably takes its drop path and getDroppedAudioBlocks climbs. The block_share_p999 figure then mixes real copies with cheap rejections, which is not the question this benchmark asks.

My fix is to let the loop wait every so often, outside the timed region, until the recorder reports that the muxer has taken everything pushed so far. I'll check every 330 calls. That is 42240 frames, a bit under a second at 44100 Hz, so the wait comes before the producer can get a full second ahead. It also divides evenly by the 11-call video cadence. The ring size still needs a look to confirm it holds at least that much. The condition compares a frames-taken count against calls * 128. I need a getter for that on MvVideoRecorder, called getAudioFramesTaken. If the recorder doesn't already expose it, I have to add it in the recorder and have the muxer thread update it atomically. The wait sits after t1, so it never enters the recorded times. It still counts toward Google Benchmark's own wall time, but the counters are what matter here.

I considered two other ways. One is to sleep for real time between calls, which would make the run take as long as the sound it pushes and slow the benchmark for no benefit. The other is to just report the drops, which would leave the percentile polluted. Waiting on the muxer's actual progress lets the run go as fast as the muxer can while still keeping the ring from overflowing.

A stalled muxer must not hang the benchmark. So the wait loop sleeps 1 ms at a time and gives up after 30 seconds. If that limit is ever reached, blocks will drop and the dropped_blocks counter shows it, which is the right signal. I'm lowering the iteration count to 66000 because the waits make each pass slower. That number is a multiple of 330, so the last stretch ends on a wait rather than leaving a partial batch in flight before stop(). The counter calls * 128 stays well within integer range at that count. The header comment should say that dropped_blocks stays 0, so a reader knows a nonzero value means trouble.

I'm also replacing TempDir from support/TestSupport.h with a small local folder type. It makes a unique directory under /tmp with mkdtemp and removes it with std::filesystem::remove_all, ignoring errors, when it goes out of scope. This probably lets the benchmark target build without linking the test-support code. The build files for that target may need the dependency dropped. If mkdtemp fails, the path is empty and the file names become root-relative. In that case recorder.start should fail, and the existing skip handling in the audio benchmark covers it. The encode benchmark needs a check for how it handles the same failure.

To verify, I'll run the audio benchmark and confirm that dropped_blocks reports 0 and block_share_p999 stays a small share of the 2.9 ms block. The encode benchmark should still run at every width and clean up its folder afterward.